The shared test helpers are too low-level, so every test that needs a whole window builds one by hand. It has to wire up dialog answers, point the window at a geoid grid and press "Вычислить >>>" itself. Setting a panel's type, units, zone, hemisphere, geoid and datum also takes many lines of widget lookups. Recording the cursor while a table fills means keeping a recorder object alive by hand. The helpers should let a test state these things in a line or two. That keeps the panel and window tests short and easy to read as more cases are added.

Today the header offers a dialog recorder (DialogLog), the child() lookup, click(), tableCells(), number(), tempPath() and file reading and writing. It also has CursorLog, a struct that connects to a table's row and cell signals in its constructor, appends the cursor shape to a list, and keeps two connections that its destructor has to drop. That design ties the recording to the object's lifetime. A test must declare it, run the step and then read shapes. The wanted result is just "the cursors seen while this step ran," so I am replacing it with a function that takes the table and a std::function step and returns the list. The connections then live and die inside one call, and nothing can outlive the table.

For window-level tests I am adding TestWindow. It holds a DialogLog and an optional MainWindow, built by open() from a grid path. It gives left() and right() through inputPanel() and outputPanel(), and run() presses the compute button. Making the window std::optional lets open() rebuild it in place with a different grid. A plain member could not be re-created without a pointer. Whether MainWindow's constructor takes the grid path directly, and in what order the log's answers must be installed relative to construction, still needs a look in the implementation.

Panel setup becomes configure(panel, "<type index><options>:<datum>"). The options are d for decimal degrees, u for 0–360, g for geoid heights, z<n> for a fixed zone, s for southern and a for automatic hemisphere. Leaving out a means not automatic, so hemisphere defaults must be explicit in every string. The parser must reject a malformed setting rather than silently skip it. tempPath gets a default empty name that returns the folder itself, which window tests can use as a starting directory. The panel tests are being trimmed alongside, with datum behaviour folded into the data-driven controls test. Tests of the new helpers should pin down how configure parses the options, that z<n> clears the automatic zone, and that cursorsWhile records Qt::WaitCursor then -1.